When a picture list is playing and I open another list that cannot be read, the error box appears, but the old list is not properly left behind. Pressing Space afterwards should do nothing: no repeated error and no entry from the previous list. A failed list open should end the list in play completely, leaving no picture shown and list mode off.

Opening a list that cannot be read already reports it once and shows nothing when no list was in play; the existing test for an unreadable list pins that much. What is probably not handled is a failed kOpenList while an earlier list is active. The failure path likely returns after the message without clearing the navigation's list state, or it clears only part of it. Then list_mode() still reports true, or the hub's sequence still holds the old entries, and kNext either steps into the old list or retries the missing file and raises the box again. I want the failure path to drop the whole list state (mode, entries, shown slots) before or together with the report, rather than patching kNext to skip stale entries.

The test should set up a real two-entry list, confirm the first picture is shown, then point current_file at a missing file and dispatch kOpenList again. It should check that exactly one box appears, list mode is off, the left slot is empty, and that a following kNext adds no box, shows no picture and leaves hub.sequence().count at zero.